The split-run test works out its expected pieces with the engine's own code page 936 codec: it encodes the sample text, decodes the input and re-encodes each cut. If that codec has a mistake, the engine and the test share it and the test still passes. I want the expected pieces to come from a separate reference codec that is checked on its own against ICU. Then a codec fault shows up as a failing test instead of being hidden.

Today the test builds its long novel with engine::cp936::encode and decodes each input with engine::cp936::decode. It then cuts the text into runs of m characters with engine::substring and encodes each run with engine::cp936::encode. Those results are compared against the pieces the engine writes. So the check is circular. The code that decides what one character is, and how stray lead bytes escape, is the same code that produces the expected answer. The char-scan tests have the same problem: they compare cp936::countChars with cp936::decode. I'm changing all of these to use a reference decode and encode, which comes from a reference codec header. The code page test keeps comparing that reference, byte by byte and pair by pair, against ICU, including the kEscapeBase escapes.

I'm not calling ICU directly in each test. ICU handles invalid bytes its own way, while these tests need the same escape scheme and an exact round trip of any bytes. Those properties are verified once, in the code page tests, and every other test relies on them there. engine::substring stays as it is; it is only UTF-16 slicing, not codec logic.

The cases stay the same. They cover random bytes full of invalid leads, a novel that mixes CJK punctuation, ASCII and CRLF, and a short novel that ends inside a character. The counts are 63, 65536, 1000, 77 and 1. The test should still require the messages kNotice then kDone, and the pieces must equal the ones built from the reference codec.